The watchlist commands can only add, list, remove, export and show stats. Stats print as tables only, so a script cannot read them. Users want three more things. They want to change a watched domain's status, priority, tags, notes or prices in place. They want to re-check stored domains and save what is found. They want a list of domains expiring soon. Each of these, and `list` and `stats`, should also offer machine-readable JSON output.

This header in json_output today only declares print_line and check_result, which serialises a DomainCheckResult. The watchlist commands print tables and nothing else. I am adding `update`, `refresh` and `expiring`, and giving `--json` to those and to `list` and `stats`, so the serialisers need declarations here. I declare them beside check_result instead of building JSON inside each command. That keeps the field names defined in one place, and `refresh` can reuse the record form after its lookups.

watchlist_record emits every column of a portfolio::Record by its column name, with a stored NULL written as null rather than an empty string or 0. A test should check that a record with a NULL price comes out as null. watchlist_records wraps a vector. watchlist_stats gives total, by_status, by_tld limited to the ten largest, and avg_estimated_value. expiring_domain gives domain, expiry_date, days_left, urgency and status. Stats and expiring types come from the portfolio headers, so database, notifications and watchlist need including here. The implementation file must define all four functions. Tests should pin the exact key sets.